When the update download fails, the downloader leaves whatever was already at the target path untouched. The update step can then start an old updater left over from an earlier update as if it had just been downloaded. Worse, a response that breaks off early can still be committed as a finished file. A download that gets a 2xx status but a truncated body, an empty body, or a body that simply ends when the connection closes is reported as success. Only a body that verifiably arrived whole should count. After any failure, nothing should be left under the target name.

Today URLDownloadToFileA opens a QSaveFile on the target with direct-write fallback enabled and writes each readyRead chunk into it. On a network error or a non-2xx status it calls cancelWriting, which leaves the existing file as it was. The old test even pins that down: after a 404 the "old updater" contents remain. If the reply ends with NoError and a 2xx status, it commits. Nothing checks that the body is complete. A transfer that ends because the server closed the connection with no length declared commits a truncated file, and so does an empty body. The caller then treats a stale or partial updater as the fresh one.

I want success to mean that the body's end was announced. There are two cases. With a Content-Length header, the length must parse as a number and equal the number of bytes I actually received. Without one, the response must be chunked, because Qt reports an error when a chunked body breaks off before the terminating chunk. Anything else, meaning no length and no chunking, could have been cut anywhere, so I reject it. A zero-byte body is rejected too. I put this in a small helper, ArrivedWhole, which takes the reply and a running byte count.

Counting bytes against Content-Length only works if I see the bytes as they were framed on the wire. If the network stack negotiates gzip and decompresses transparently, the count would not match. So I set Accept-Encoding to identity on the request. The readyRead handler and the final drain share a lambda that adds to `received` and writes the data.

For failures I use one `fail` lambda. It cancels the save file, removes the target path, and returns the given code. I also drop setDirectWriteFallback. With direct write, the old file would already be overwritten in place, and cancelWriting couldn't restore it anyway. Without the fallback, a folder that refuses new files now makes `open` fail, and that goes through the same `fail` path. The 404/410 mapping to INET_E_RESOURCE_NOT_FOUND stays, and other statuses still map to INET_E_DOWNLOAD_FAILURE. The wholeness check runs before commit, and a failed commit also goes through `fail`.

Callers that relied on a leftover updater surviving a failed download need a look. The hand-over test in the updater flow assumed an old updater is there to start when the download fails. It probably has to serve a real, signed newer updater instead. The fake web server needs framing options (length, chunked, none) so tests can produce each case. Chunked output needs a proper terminating chunk when the body is whole, and no terminator when it is cut.

The test should be parameterized over the server's answers with an old updater in place each time. It should show that whole bodies succeed and replace the file. Those are a plain length, proper chunks, and slow pieces. It should show that connection-ended bodies, bodies cut short of their length, broken-off chunks, empty bodies, 404 and 500 all fail. After a failure, no file at all should remain, not even a temporary one. Every request should carry Accept-Encoding identity.